The "optimize speed" toggle (nearest-order marking) is forgotten between runs. Every restart falls back to the default, and a crash loses the user's choice entirely. The setting should be stored as soon as it is changed, so it survives a program that does not end cleanly. It should also be switched through one path only, so a single command cannot flip it twice.

Right now OnApplyOptimizeSpeed flips m_pMarkControl->nearestOrder between 0 and 1 in memory when the mark control exists, and does nothing else. Nothing persists the value. OnMessage also catches WM_COMMAND with ID_APPLY_OPTIMIZE_SPEED and calls the same toggle. If the normal command routing reaches OnApplyOptimizeSpeed as well, one click could toggle twice. I need to confirm in the message map that the handler is still wired there once the WM_COMMAND case goes, otherwise the command goes dead. I'll remove that case so the toggle runs from one place, and any other WM_COMMAND still falls through to default and returns false.

For persistence I'll write the new value straight away through WriteRegDword from SharedHelpers under "OptimizeSpeed", instead of saving it on shutdown, because a save on exit is lost if the program crashes. The early return on a null m_pMarkControl means nothing gets written when there is no controller. Startup probably needs a matching read that sets nearestOrder from the registry, and I still have to check that. A test should confirm that each toggle stores exactly 0 or 1 matching nearestOrder, and that one ID_APPLY_OPTIMIZE_SPEED command changes the value only once.